In the Frequencies options dialog, the "These frequencies:" choice with an empty or blank list is accepted at OK, and the problem surfaces only later, when the sweep is planned. Pressing OK with no frequency listed should be refused on the spot, with the problem message shown and the focus put on the list. The user then knows what to fix while still in the dialog.

The options form's value_of checks a changed field only through CheckedValue against its length problem. A frequency list holding only spaces or tabs therefore gets past OK, and planning the sweep is the first place that complains. I want value_of to refuse a Frequencies entry that counts and contains nothing but spaces or tabs, with its own message, kFrequencyListProblem. The existing "field.text != field.opened" gate would skip an unchanged empty list, so this check has to run outside that gate. It also has to respect counts(e.control), so a band spacing with an empty list is still accepted. The unit test covers "", " \t", "1000" and bands3.

This scenario drives the real dialog. The preceding loop ends with "list" chosen, so I set the list field's text to a single space and post IDOK. I then wait up to ten seconds for the focus to land on the list and compare the IDC_OptionsProblem text with kFrequencyListProblem, taking that text from commands/window_texts.h. After that the existing cancel closes the dialog. Each step guards against a missing dialog, so a dialog that never opened makes the check fail instead of crashing.